The device proxy manager already decides whether a device has moved by looking at which address its heartbeats and device information come from. But that only works when the sender address is handed in directly, as the tests do. Datagrams that arrive through the service's own UDP server reach it without any sender. So in real use, a host at another address that sends frames naming the device's MAC could pull the proxy away from the device. The address has to reach the service on the real path. The proxy should stay put, and commands like Mute should still reach the device.

Today the service has two UDP entry points. The three-argument XudpMessageHandler forwards with an empty sender. A separate four-argument overload takes the dotted address. The UDP server's XincomingUDPMessageHandler calls only the three-argument one on its listeners, and XUDPProcessor never keeps the address of the datagram it is handling. Every frame that comes through a real server therefore arrives with an unknown sender. My test helper in this file calls the four-argument overload directly. That is probably why the address-keeping logic looks covered while the production path never feeds it.

The fix is to carry the sender from the socket to the listener. XUDPProcessor::XprocessBuffer takes the address and stores it next to the buffer. run() copies it under the lock together with the size, because workers are reused. XServerProcessListener::XincomingUDPMessageHandler gains the parameter. The server then hands it to its listeners. For that hand-off I want a new virtual on XServerListener, XudpMessageWithSenderHandler, whose default ignores the address and forwards to XudpMessageHandler. I could change the pure virtual's signature instead, but that would force every existing listener to change. Another overload with the same name would hide or clash in derived classes. A distinct name with a forwarding default leaves listeners that do not care untouched. The service's four-argument method becomes the override of the new virtual, so the helper here has to call it by its new name.

Edge cases: the sender stays empty wherever a server does not read it, and the service must keep treating that as unknown. Several workers run at once, so each frame has to carry its own address and not the last one seen. The server-level test covers that with four hosts held in parallel handlers. It also checks that a plain listener still gets every frame.

In this file I want a test that goes through the service's own UDP server, not the direct call. After discovery I tick the proxy once, send a device heartbeat and wait until the offline countdown is 3 again, which shows the heartbeat was handled. Then an impostor at 127.0.0.3 sends a heartbeat and device info three times. Meanwhile the real device keeps beating every half second. Each round waits until the "did not answer at 127.0.0.3, address kept" line appears once more, or a "confirmed at 127.0.0.3" line appears. Then it checks that the confirmed line never shows up and that the proxy's address is still 127.0.0.2.

Finally, a Mute through XperformRemoteCommand must reach the simulator exactly once over TCP, with the full expected frame bytes. The impostor must receive no TCP traffic at all. That pins both that the proxy did not move and that nothing was asked of the other host.